The command-bar code for the family tree window reaches its prompt and tooltip texts through bare numbers in the message table, such as Msg[347], Msg[342], Msg[350] and Msg[361]. Nobody can tell what a line says without looking the number up. A wrong index goes unnoticed and just shows the wrong sentence. The same lookups appear in the person editor and the chart printing code. I want every such lookup to say by name which message it uses, with no change to the text users see, so the code can be read and checked without the table beside it.

Today this file builds its hover prompts and tooltips by joining Msg entries reached by integer index with the selected person's name. deleteText joins 355, the trimmed name and 356. editMarriageText joins 345, the name, 38 and PartnerName. SetCommandBarToolTips uses 341 and 347, each followed by 342. The connect and disconnect hovers use 347/342 and 350/351. The select, print and quit hovers use 346, 315 and 361, and the connect click uses 87. Each number is correct only if someone checked it against the table. Nothing in the code says that 342 is the "as a relation" tail or that 351 is the "from parents, siblings and/or partner, children" tail. The disconnect tooltip and the disconnect hover use different tails, a literal string and 351. That is easy to mistake for a bug, and the indices give no way to confirm it is deliberate.

The fix is to give each used entry a name in a msg namespace and index Msg with those names. The names are DeletePrefix, PermanentlyFromRecords, EditMarriageOf, AndJoiner, AddNewPersonTo, AsARelation, FindAndConnectRecordedPersonTo, DisconnectPrefix, FromParentsSiblingsAndOrPartnerChildren, SelectPersonFromRecords, SelectRelationshipFromList, PrintMenuHint and ExitToWindowsHint. The table itself stays indexed the same way. Each name must map to exactly the number it replaces, so nothing users see changes. I considered small wrapper functions per text, such as a connectTip(name). I prefer names for the entries themselves, because the same entries are shared across files. The editor uses EditRecordOf and PersonNumberCaption. The charts use BornPrefix, DiedPrefix, AtJoiner, MarriedOn, DivorcedSuffix and NotMarried. One set of names serves all of them. It also lets helpers like isFamilyName take a msg::Id rather than a plain int, so a stray number no longer compiles as a message reference there.

This is a mechanical renaming, so the risk is a name bound to the wrong number. I should be careful with pairs that sit next to each other or look alike: 341 and 347, 342 and 351, 155 (MarriedOn) and 53 (Married), 161 and 71 (BornAt and BornPrefix). The literal suffix on the disconnect tooltip, " from displayed partners and children and/or parents and siblings.", stays a literal. So does the fixed "Select a Person from the Records" tip on the select button, because they were never table entries here. Where the longer names push a line past the column limit, I will rewrap it. The connect hover, the disconnect hover and the add-person tooltip guarded by liveCount() >= 1 need this, and the wrapping must leave the logic alone.

Other files need the same treatment in one pass so that the msg enumeration is complete and consistent. The person editor, the marriage-status text and the pedigree and descendant charts all read Msg by number. If msg::Id is a scoped or distinct type, the Msg container's indexing probably has to accept it. That still needs a look.

A test should pin that each new name resolves to the same string as the old index. The simplest check compares Msg[msg::X] with Msg[n] for every pair. Beyond that, a check that composed outputs such as deleteText and editMarriageText are unchanged for a sample name would catch a swapped prefix or suffix.